When murmo is started with an option it does not recognise, it writes the complaint only to stderr. If it was launched from the menu, from autostart or from the browser, there is no terminal, so the user never learns why nothing happened. An unrecognised option should be reported the same way other launch problems already reach a user without a terminal.

Right now, when parser.parse fails, run prints "无法识别的选项" along with the unknown option names and kHelp to stderr through a single fprintf, then returns 1. The LaunchNotice, which decides from isatty(STDERR_FILENO) whether a terminal is attached, is only built after the help check, so this early failure path has no way to reach a user who has no terminal. I am moving the LaunchNotice construction, together with its comment, up to just before parse. That way the unknown-option message goes through notice.tell, and I am rewording it to state that the launch was not handled this time.

The help text is long, so it should not go into a desktop notice. It stays on stderr as its own fprintf with a leading newline to keep the layout. Building the notice earlier should have no side effects for the --help and quit paths, but I still need to confirm that LaunchNotice's constructor and destructor do nothing surprising when it is created and never told anything. A test should run run() with a bogus option and no tty, check that the notice receives the option name, and check that the return value is still 1.